The metafile fuzzer only draws into a tiny image at a modest size, so geometry that lands far outside the device or is blown up to a large scale never runs. It should also cover a large-scale draw clipped to the image, and render at the symbol size the type pane uses.

Right now the fuzz target parses the input, checks the size, writes it back and reads it in again. Then it draws into a 48 by 48 RGB32 image inside QRectF(4, 4, 40, 40) and calls renderSymbol with 24. Everything stays small and on-device, so paths that only show up when coordinates run well past the paint device are never reached. That means huge transformed polygons, clipping math, and scaled pens or fonts. The 24 also does not match the size the type pane actually shows. I want renderSymbol called at 32 to match that pane.

For the large case I considered allocating a 2000 by 2000 image. That would cost memory and time on every run, and it does nothing to push geometry off the device. Instead I keep a static 512 by 512 image, refill it with white on each input, and aim drawMetafile at QRectF(-744, -744, 2000, 2000). This acts as a window onto the middle of a 2000 by 2000 magnification, so most of the output lands off-image and has to be clipped. Making the image static avoids reallocating it per input, but I must refill it each time. The QPainter has to stay in its own scope so it is finished before the next input. The header comment should describe the two sizes.